The comment on kLeastReadRate says any peer reading at or above 1024 bytes a second is never cut off. That promise is not true. The peer's kernel reopens its receive window in steps, so a steady reader well above that rate can still be judged idle and dropped. The documentation should state this limit so nobody relies on the stronger guarantee.

The comment on kLeastReadRate says progress is measured by what leaves the socket, not by writes that complete. It claims that a peer taking at least this many bytes a second over kWriteTimeout is never cut off. That misses how acknowledgement works. The peer's kernel does not open its window smoothly. It reopens it in steps of up to 64 KiB over loopback, or half its receive buffer when that is smaller. If those steps come further apart than the limit, nothing is acknowledged within it, and the reader looks as if it took nothing. With a default receive buffer that happens below about 2 KiB/s, so the floor in practice sits above 1024.

I am only documenting this, not changing the constant or the measurement. Measuring acknowledged bytes is still better than measuring completed writes, and the coarseness comes from the peer's kernel. The comment should say "what the peer's kernel acknowledges" outright. A test could check that a reader well above 2 KiB/s over loopback survives the timeout. The code that measures progress probably needs a look to confirm it really counts acknowledged bytes.